The clock window is hard to use with the keyboard and a screen reader. When the window becomes active, the reader has nothing focused, so it says nothing about the time. The date peek works only with a mouse click, and even then a screen reader hears just a name change, not the date as a spoken announcement. Space and Enter should show the date as a click does. The reader should hear the date when it appears. It should also be told the visible readout is focused whenever the clock becomes active.

Right now Form1::keyPressEvent handles only the Menu key and Shift+F10, which open the pop-up menu at the window centre. Every other key goes on to platform::Form::keyPressEvent. The date peek lives in Label1_MouseUp and Label2_MouseUp. They set the readout's text to the date and restart Timer3. The only accessibility output is the NameChanged event that ReadoutLabel::setText raises while an assistive technology is active. Readers often ignore a name change on a label that is not focused. Nothing tells the reader where focus is when the clock becomes active.

Space, Return and Enter with no modifiers will call whichever MouseUp handler belongs to the visible label. That way the key path and the click path stay the same. I mask out Qt::KeypadModifier so that keypad Enter counts as unmodified, and Shift+F10 still matches with that modifier stripped. In both handlers, after setText, I call a new announce on the label. It shows a zero-sized notification child that screen readers speak as it appears. setText hides that notification again on the next change. The menu call now passes MenuOpenedBy::Keyboard, probably so the menu opens with its first entry selected. I also override changeEvent: on ActivationChange while the window is active, I tell the reader the visible readout has focus, then pass the event on to the base class. The accessible interface for the label has to report focusable and focused, and the readout's showEvent should do the same when the labels swap. The header needs the changeEvent declaration.

Tests should check the announcement stream. While AT is active, a click and then Space should each give the date name change plus the notification. Nothing should be emitted while it is inactive. Keyboard-opened menus should start on 設定, a right-click menu should be tested too, and the clock should be active again after each way the settings dialog closes.